Decoding and encoding terrain cell records currently goes field by field. That costs time on the hot L2/L2M load and save paths, and those paths are benchmarked against a floor implementation. On little-endian machines the cell's bytes could be moved in bulk instead. The on-disk format must stay exactly the same, and big-endian builds must keep working.

Right now DecodeRecord reads the tile id, then reads elevation with Little16, and then pulls aux0, aux1 and aux2 one byte at a time. EncodeCell writes every byte separately. The file comment says a 9-byte record is tile id u32, elevation u16, aux0, aux1, aux2. On a little-endian host, if TerrainCell puts elevation at offset 4 and aux0, aux1 and aux2 at offsets 6, 7 and 8, then the cell's first nine bytes are the record. So I can memcpy the five bytes after the id when decoding, and all nine bytes when encoding.

I'll gate this on a single compile-time constant in the header. It checks std::endian together with each offsetof, so a layout change or a big-endian target falls back to the existing field code through if constexpr. I'm not writing an unconditional memcpy. Decoding still reads the id separately, because 7-byte records have a 2-byte id. Tests should round-trip 7- and 9-byte records, including elevations above 255 and nonzero aux values, so they confirm the byte order is unchanged.